Time-of-day formatting from the regional time pattern lives only inside the client notes code, but the print log needs it too. It also mishandles quoted text: a doubled quote inside quotes loses its apostrophe, and letters inside quotes can wrongly switch the hour to twelve-hour.

Today FormatTimeOfDay sits in the client notes source. It decides twelve-hour mode by searching the whole pattern for 'A' or 'a', quoted text included. For a quote it copies up to the next quote, so "''" inside quoted text ends the quote early: 'o''clock' comes out as "oclock". For "h", "H", "m" and "s" it always uses at most two letters of a run, so "hhh" prints a two-digit hour and then a one-digit hour. I am moving the function, with the local date-time struct it reads, next to FormatShortDate in the calendar header so the print log can call it. I am rewriting it rather than carrying those quirks over.

The twelve-hour scan now skips quoted spans. Inside quotes, "''" gives an apostrophe. A run of three or more field letters is copied as it stands, matching how FormatShortDate treats "MMM". "AP"/"ap" still take two characters and "A"/"a" one. The old copies, and ReportFilePath, go out of the notes file, so its includes probably need a look. Tests should cover "3:07:09 PM", a 24-hour "h" with no marker, padded "HH 'h' mm", and "'o''clock'".